The settings dialog is being reorganised: some of its pages are moving into separate page classes, and its size is changing to fit the texts for the chosen language and font. The tests still reach into TSettingsForm through public member pointers such as cbShowResult, cbPanScan, cbExpand and cbDisableScrSaver. That ties every test to the form's current member layout, so each restructuring breaks tests that have nothing to do with it. The tests should instead find controls by the names they carry in the UI. They should still fail clearly when a control is missing.

Right now these playback tests toggle settings by going straight through form.SettingsForm()->cbShowResult, ->cbResultIfUnclean, ->cbPanScan, ->cbExpand and ->cbDisableScrSaver. This works only while TSettingsForm exposes every control as a public member. The settings dialog is being broken up, with at least an info page in its own class. Once that happens, those members may stop existing on the form itself, and this file would no longer compile even though its tests only care about the checkboxes' state.

The object names are the stable contract here, because the same strings ("cbShowResult", "cbDisableScrSaver", …) already appear as the controls' objectName values. So I'll look controls up by name using a small test helper, test::Find<T>(parent, name), kept in support/find_control.h and shared by the settings, persistence and memory tests that have the same problem. I could have kept public accessors on the form, but that just moves the coupling somewhere else. I could also have called findChild inline everywhere, but then a missing control silently returns nullptr and the test crashes with no useful message. I expect the helper to fail with the control's name in the message when the lookup finds nothing or the type is wrong, though I still need to check that it does.

The lookup has to be recursive, because the checkboxes sit inside tab pages and may later sit inside page widgets. Names must also stay unique across the whole dialog, or Find could return the wrong widget. Nothing else in the tests changes. SetResultOptions, the screensaver test and the pan-scan/expand test keep their current assertions. Where a test already keeps a control in a pointer, as with disable, I look it up once and keep the pointer.

This file only needs the new include and mechanical replacements. The test behaviour should stay exactly as it is: cbDisableScrSaver is checked by default and inhibits the screensaver during playback, and unchecking it stops that. Passing the same tests through lookup by name is what proves the conversion is correct.